When a sprite is saved through an export description, the frame's x, y, width and height in the XML are read but never checked against the bitmap the description points at. If the description says a frame is wider than its bitmap, or sits off it, or gives the large frame's size for a medium file, the save still paints the file and writes it. The game then gets a frame that does not match its picture. Saving should refuse such a file before anything is written or backed up. The error should name both the bitmap and the description, and say why they do not fit.

Today the frame parser fills width and height with value_or(0). That loses the difference between "the description gives no size" and "the description gives zero". A frame with no place at all must stay valid, so I need to keep that fact. I'll record whether both width and height were present, and only then treat x, y, width and height as a place. The described files carry that place on to ExportFolder::compose as an optional rectangle, and compose checks it against the exported image's size before any pasting.

The rule is that the place lies on the bitmap. Either the given size equals the bitmap's size, or the rectangle at x, y lies inside it. I compute the sums in qint64 so that x + width cannot overflow with the odd numbers a damaged description can hold. I also treat negative coordinates and sizes as not inside.

I'm putting this in a free function that returns the end of a user-facing sentence, empty when the frame fits. That keeps the wording in one place, and compose only has to prefix which file and which description. A boolean would not do, since the user needs to know what is wrong.

The same function can also check the zoom relation. A medium or small bitmap should be half or a quarter of its view's large frame, rounded either down or up. It does this only when the large size is known and the zoom is above 0. Compose doesn't pass a large size yet, so that part is inert there for now.

The check must run per file, and it must run before anything is written. Because compose throws, the existing all-or-nothing write should leave the medium bitmap unchanged and create no originals folder; the test should confirm that.

The test should edit the medium front frame of the exported MyTV description and save. Three cases must still save three files: the exported 68 × 192 at 0, 0, a rectangle inside the bitmap, and no place at all. Three must throw a PictureError whose path is the medium bitmap and whose message names News_medium_front_p.bmp and MyTV.xml: a wider frame, a rectangle moved off the bitmap, and the large frame's size.